When several document views are open, the pages' pictures are fetched with no regard to which view the user is looking at. A page hidden behind another screen can hold up the pictures of the page in front. The pictures of the page shown on the key window's top screen should be fetched first.

Today WebDocumentView::updateStanding works out whether the view is in front: shown on the key window's top screen, with nothing covering it whole. It passes only that answer to tiles_ through setStanding, so only the drawing worker favours the front view. The page's image fetches never learn it. The document already orders its fetches by which pictures are in sight. A way to tell it that it is in front now exists, setInFront, which hands the flag to its images. I send the same flag there, so standing is decided in one place and its existing triggers also cover the fetches. Those triggers are drawing, asking for tiles, and didMoveToWindow.

One edge case is that the view may hold two documents: document_, the page shown, and coming_->document, the page about to replace it. Both must get the flag, or the incoming page's pictures lag behind other windows' pictures until it is swapped in. Either may be null, so both calls need a guard. What updateStanding does has grown, so its header comment must say that the pictures follow the standing as well. A test should pin down two things. When a screen is presented over the view, its documents report behind. When the screen is dismissed, they report front again, and this includes a coming page.